The rule "keep a level within 0..FullScale" is written out by hand in several places and in different forms: a pair of ifs here, std::clamp or std::min in the gamma code, nested ternaries in the tone-file reader and the curve model. These should all go through one shared clamp so they cannot drift apart. Separately, how a tone table is built from control points is hard to follow, especially why sample p does not sit at level p. That needs a worked explanation next to the code.

Today levelValue walks the sampled spline until it finds the two samples whose x values enclose the requested level. It interpolates y along the straight line between them, caps Y at 0 and at FullScale with two ifs, then rounds with trunc(Y + 0.5). The same bound is restated elsewhere: std::clamp in MakeMonitorGammaCurve and MakePanelResponse, std::min<int> in OutputCurve, and ternaries in clampedLevel and CurveModel::SetPointValue. I want one helper in a shared header that every site calls. It has to work for both double and int callers; OutputCurve wants an int result, so the helper probably needs to be a template. Once the gamma file stops using std::clamp and std::min, it no longer needs <algorithm>.

In levelValue the order matters. Clamping happens before the +0.5 rounding, as it does now. That keeps negative dips, which this spline really produces near level 1, at 0 rather than letting them reach the unsigned cast. OutputCurve gains a lower bound it never had, but a uint16 table entry cannot be negative, so its behaviour is unchanged.

The spline is easy to misread, so I'll add a comment that works through three control points: (0,0), (127,2000) and (255,8160). It gives the segment-0 polynomials, shows that p = 64 maps to x = 63.875, and derives level 64 as 490. It also shows level 1 clamping to 0 and level 127 reproducing 2000 exactly. A test should check those values for that three-point table: 490, 0 and 2000, plus the top level at full scale.